The password-change dialog makes callers pass the database connection and the signed-in operator's name as two separate arguments. Other forms are moving to take the current signed-in session as a single argument. This dialog should open the same way, so that callers cannot pass a name that doesn't match the connection.

Today TfrmOperatorPwd takes a QSqlDatabase and a separate operatorName string. It copies the database into m_db and puts the name into the read-only edtName field. The caller has to pull both values from wherever the signed-in state lives. Nothing ties the name to the connection, so the two could come from different places. The sibling dialogs (TfrmParams, TfrmInit, TfrmOperator, TfrmOperatorRole, TfrmJzNext), TfrmGzData and TfrmJjDataMdy are getting the same treatment. So the constructor should take a Session reference, read session.database() into m_db, and fill edtName from session.CurrentOperatorName().

I keep m_db as a plain copy taken at construction, and I don't hold the session, because the rest of the dialog only needs the connection. The header needs a forward declaration of Session and an explicit single-argument constructor. Every caller that opens this dialog has to pass the session instead of the two arguments. A test should check that edtName shows the session's operator name and stays read-only.